Two test programs each carry their own copy of the code that launches xdotool through Wine's Z: drive to produce real pointer input. One of them also has its own copy of the polling wait helper. The copies are nearly identical but live apart, so a fix to one, such as a different tool path or a change to how the child process handles are closed, can silently miss the other. I want a single shared way to start xdotool and a single wait helper that both test programs use. Their behaviour should stay as it is now.

In this drag test file, the anonymous namespace holds an `XInput` helper. It builds a quoted command line for `Z:\usr\bin\xdotool`, calls `CreateProcessW`, closes both handles, and returns whether the process started. It does not wait for the process, because Wine cannot wait on a Unix process. Instead, the callers poll for the effect: `CursorAt`, `BoxIdle`, and so on. The other test program has the same body inside `PointerInput`, and it also has its own `WaitFor` loop. The two copies exist only because they grew up side by side.

I'm moving the launcher into the shared test support header, next to the `WaitFor` that is already there, as an inline `StartXdotool` that takes its args by value and builds the command line in that buffer. I considered leaving `XInput` here and having the other file include this one. I rejected it because this file is a test, not a library. The header already holds shared waiting code, so it is the natural place. Inside this file the change is only a rename: the teardown `mouseup 1` that keeps a failed test from leaving the button held, the move/press/move sequence in the drag, and `Release` all call `StartXdotool`. Their boolean chaining and their `WaitFor` timeouts stay as they are. The comment that explained why nobody waits on the process moves into the header with the function. `At` stays local to this file.

In the other program, `PointerInput` keeps its failure message and its optional wait for the cursor. It only delegates the launch. Its local `WaitFor` goes, replaced by using-declarations from `tw_test` and an include of the header. One thing to watch is that the header's wait has the same semantics, including the final check after the timeout, so failures come out the same. The existing drag tests remain the check: they should pass exactly as before, with xdotool still driving the pointer.